Removing a folder link is sometimes refused even though the link itself sits in a folder the rules allow. The check currently depends on where the link points: if the target's resolved path does not pass the absolute-path check (for example, probably, a link to a drive root), removal is denied. Whether a link may be removed should depend only on the link's own path, not its target.

Today `MayRemoveLink` calls `Forms`, which builds the named form (full path, long names) and then the resolved form via `files_.ResolvedPathOf`. It returns true only if both forms pass `IsAbsolutePath`. `MayRemoveLink` then passes only `named` to `rules_.MaySearch`. So the resolved form is computed for nothing, and it can still veto the removal. If resolution yields something that fails the absolute check after `DropTrailingBackslashes`, the link is refused even though its own named path would be allowed. When `ResolvedPathOf` fails, the code falls back to copying `named`, so that case is fine. The problem is resolutions that succeed but end up non-absolute, probably a target at a root.

I could add a flag to `Forms` to skip resolution, but that muddies a function whose point is to give both forms. Instead I'll split out a private `NamedForm` that does the raw copy, canonicalisation, trailing-backslash trim and absolute check. `Forms` will call it and then add the resolution step, so its behaviour for `MaySearch` and the other callers stays the same. `MayRemoveLink` will use only `NamedForm`. The header needs the new declaration and updated comments. Tests should cover three things: removing a link whose target resolves to a root is now allowed when its named path is permitted; relative folders and roots passed as the folder are still refused; and callers of `Forms` still reject folders whose resolved form fails the check.